When a gallery lists the same picture twice, or reaches one file through a symbolic or hard link, all those entries get the same output name. They end up sharing a single page. Each entry should get its own distinct names, because each has its own title, description and place in the navigation.

Today `assignOutputNames` keys every entry by `pathKey` of its full path and caches the chosen name in `nameOfSource`. A second entry with the same key simply reuses the first entry's name. `pathKey` probably resolves links, so the same path twice, a symlink and a hard link all collapse to one output name. One page then overwrites the other's title and description, and the navigation points twice at the same file.

I will drop the cache and give each entry its own owner tag built from its index, "<entry i>". That tag is recorded in `owner` for every name the entry takes. `isFree` still accepts names already owned by the entry's source, since those are probably reservations made earlier for that file. It also accepts names owned by the entry itself, and rejects everything else. So later duplicates get numbered names through `numberedName`. The tag has angle brackets, which a path key probably never contains, but that needs a check.

I write straight into `owner` instead of calling `reserve`, whose behaviour I still need to look at. A test should list one picture directly, through a symlink, through a hard link and a second time. It should check that the names are all distinct and that each page is written.